Looking up the line of a catalogue item is slow on large files: each lookup rescans the loaded text from the start, so naming the line of every item grows quadratically with the catalogue's size. Line lookups for all items should stay linear overall.

Today `lineOf` takes the node's `offset_debug()`, returns 0 when it is negative, and otherwise calls `lineAt(text_, offset)`. That helper probably walks the text up to the offset counting newlines, so every call costs time in proportion to where the node sits. Called once per item, the total is quadratic. I want to find where each line starts once per document, keep that in a mutable `lineStarts_` vector, and answer each call with `std::upper_bound` over it. The count of starts at or before the offset is the 1-based line. I clamp the offset to `text_.size()` first.

The vector is built lazily on first use, like `indexes_`. That means `clear()` must empty it too, or a reload would answer with the old text's lines. I expect `loadXml` goes through `clear()`, but that needs a check. Whether `lineAt` is still used anywhere else also needs a look.

The test should load a multi-line document and check the item lines, including an item that shares a line with another and one whose attributes span two lines. It should check that the root is on line 1. It should then reload a one-line text and expect 1 for every item. Finally, it should check that a null node gives 0.